The code that builds "X and Y" lists of player names for round results (winners, pigs) is copied in more than one TForm1 source file, and Jeu has its own version that nothing outside it can use. The form code should reuse the game's name-joining, so the log line and the on-screen round texts are phrased the same way.

Right now this file has an anonymous-namespace joinNames(g, seats). It loops over the seat indices, puts " " + GameTexts().And + " " between names, and reads each name from g.Seats[...].Name. logResult uses it for the winners line and for the pigs line. The form's painting file has a word-for-word copy, and Jeu declares a protected JoinNames(seats) const that does the same job. That makes three copies that can drift apart, for example if the separator or the localisation changes in only one place.

I'd rather not move the helper into a shared header for the forms, because Jeu already owns the logic. So I'll move JoinNames to Jeu's public section, with a short comment, and delete both local copies. All four call sites, two here in logResult and two in drawRoundTexts, become g.JoinNames(...). Jeu's implementation still needs a check that it matches the local helper: same separator, and empty output for an empty list. Otherwise the log and screen text would change. A test should pin down a single name, two names joined by "and", and three names.